The parser's picture and drop counters are plain 64-bit fields. The frame thread increments them while the dropped-frames property, the transition to run and the diagnostics read or reset them on other threads. Those accesses race, so reported counts can tear or lose updates. Every access to these counters should be atomic, so the numbers stay correct wherever they are read.

Today `pictures` and `drops` in `PacketParser` are ordinary `ULONGLONG` fields. `CameraProcessRawFrame` bumps them with `+= 1` on the frame thread. `KSSTATE_RUN` and `ResetPacketParser` assign zero to them. The `KSPROPERTY_DROPPEDFRAMES_CURRENT` handler and the test and tool diagnostics read them directly. None of these accesses is synchronized, so this is a data race. A concurrent clear can be lost against a read-modify-write increment, and a read on a 32-bit target could tear.

I'll put three small inline helpers next to the struct: count, clear and read. They use `__atomic` builtins with relaxed ordering. The counters only need to be untorn and not lose updates; they don't order anything else, so relaxed is enough. `InterlockedIncrement64` would also work, but the header already mixes styles, and the builtins keep the plain field type, so the struct layout doesn't change. Every access site has to switch to the helpers, including the tests and the stress tool. The field comments should point readers to the read helper. One diagnostic message also drops the parser state from its text. A test could check that counts still add up after a run clears them and frames keep arriving.